The keyword builder garbles letters outside the Windows code page. Keywords taken from a site's page are read without regard to that page's declared or served encoding, so UTF-8 words such as "café" or Cyrillic come out mangled. Saving the list can then lose letters the code page cannot hold. Keywords should come out exactly as each site wrote them, and the saved list should keep every letter.

Right now the page receiver passes the fetched page straight to ProcessData. That happens both for the first phase, which is the search engine's result page we mine for addresses, and for the later phases, which are each site's own page whose meta keywords we list. The site pages therefore never get decoded according to their charset. I mean to decode only when m_phase is not 0 and a loaded frmHTTP instance exists. I will use PageEncoding::decodeFetchedPage with that instance's reply header, because the HTTP header's charset should win over a meta tag. The result page stays as it is, since its addresses are bytes and should not be reinterpreted.

On saving, writeTextFileAtomically probably writes ANSI and silently drops letters it cannot encode. I will write binary through KeywordBuilderText::savedList instead. It keeps the code page when every letter fits and otherwise writes UTF-8 with a BOM, so older readers still get plain ANSI files. A test should fetch a UTF-8 meta-charset page, a page whose header says UTF-8 but whose meta claims windows-1252, and a plain 1252 page. It should then check the listed words and the saved bytes for both the ANSI case and the BOM case.